When several files are fetched one after another from the same server, each download waits a full round trip before its request goes out. The caller often knows the next target already. The downloader should let that next plain GET go out early on the kept connection, so its response follows without a wait.

Today ovix_http_downloader::download(host, path) builds one request, sets up the connection with the timeouts, body limit and server, and calls connection.exchange(request, sink, response). The connection can now take an optional next request and send it right behind the current one, so the downloader only has to hand that request on. I am adding a public path_ahead setting that the caller sets before a download. The download copies it into a local at the very start and sets the member back to null. That way the setting applies to this one download, including early error returns, and cannot be sent twice by mistake. When a path is given, I build an ovix_http_request from it with this download's host and pass its address. Otherwise I pass null, and exchange behaves as before.

The connection's request_key also compares port and extra header lines, so the request sent ahead must match exactly what the next download sends, or that download closes the connection. The fetch layer's target_ahead feeds this, and its later redirect hops already avoid the busy starting connection. Tests should check three things: a download with path_ahead clears it, a following download on the same path reads a response marked sent_ahead, and a different next path does not get the response meant for the request sent ahead.